The test sources no longer match the project's formatting style. In the timetable tests, the expression that builds the fake timetable answer and the live-train reply in the LiveTrainsWin test both run past the column limit. Other test files have similar problems, such as braces on the function line and single-line if statements. The test code should be laid out the way the formatter wants, so that a format check reports nothing and later edits don't carry unrelated whitespace noise. The tests must keep sending exactly the same JSON and checking exactly the same things.

In this file, answerFor builds one odpt:TrainTimetable answer by joining raw string pieces with the railway, the first two letters of the line name, and the station prefix. Some of its continuation lines run too long because the break points were picked by hand. In LiveTrainsWin, the arguments to set_content line up under the opening parenthesis, which pushes the adjacent raw literals past the limit. Nothing is wrong with behaviour. The layout just differs from what the formatter produces, and the same is true of other test files, which need brace placement, split if statements and wrapped concatenations.

I'm letting the formatter decide the layout rather than wrapping by hand. In answerFor, that means breaking after the + operators so each line stays within the limit. In the set_content call, the whole argument list moves to its own line with a normal continuation indent, instead of keeping the alignment under the parenthesis. Hand-tuning would just drift again the next time the formatter runs.

The one thing I have to watch is the string content itself. The raw strings have to stay whole. A break may only fall between adjacent literals or at a +, never inside R"(...)". The pieces in answerFor must join into the same text, so the quote and bracket characters at each piece boundary need checking. In another file, the formatter splits an ordinary string literal into two adjacent literals that still join to the same date, and I want to confirm that too. No new test is needed. The existing tests should pass unchanged, because the server replies and the expected values are byte for byte the same, and running the format check afterwards should show no further changes.